The comment on openForReading says a File from a listing is opened at once. It never says what happens if a device has replaced that entry since the listing was taken. Callers such as copyFile() need to know it is opened and then refused, and that a FIFO cannot hang the open.

The contract for openForReading covers two paths, chosen by the EntryKind from a folder listing. A File is opened straight away and checked through its descriptor, which saves a second lookup. Any other kind is looked at before it is opened, and anything but a regular file is refused. The comment leaves out one case on the fast path. If something swaps the listed file for a device between the listing and the open, the device is opened first and only then refused. A caller like copyFile(), which works from what a listing saw, should be told that this can happen and also that a FIFO does not block the open. This is a documentation change to the interface, so I am only extending the comment.

Whether each implementation really keeps a FIFO from blocking still needs a look, probably by checking that they open without blocking before the descriptor check. A test worth having replaces a listed file with a FIFO after the listing, then checks that openForReading returns promptly and refuses it with the right FileResult.